The convert_stream tests only build against glibc, because every conversion, even the plain listing checks, runs through custom streams that only glibc can create. That keeps the tests for the conversion itself off Windows and other C libraries, which the program is now meant to support. The listing checks, including the random inputs checked against the model, should build and run on every platform. The read and write fault checks should keep running wherever custom streams are available, and otherwise be left out without breaking the build.

Right now nearly every test in this file goes through convert(), which opens the source and destination with fopencookie. The callbacks read_failing_source and write_failing_sink feed text in, optionally fail, and collect what was written. converted() is just convert(text).written with no faults set. So even the tests that only compare listings, the fixed cases and the random inputs at every buffer boundary, depend on fopencookie and on ssize_t in the callback signatures. Both come from glibc and POSIX, so the file will not compile on Windows or against most other C libraries.

The listing tests do not need fault injection. They need a stream that holds the input and a stream that collects the output. I'll give converted() its own path through real files. It writes the text to a temporary file with an ofstream in binary mode, opens that file with "rb" and a fresh destination with "wb", and runs convert_stream. Then it reads the destination back through an ifstream and removes both files. I considered fmemopen, but it is POSIX too and would leave Windows out again. Real files also match how the program is used. Binary modes matter here: on Windows, text mode would change newline bytes on the way in and out, and the line-keeping listing would no longer match the model.

The temporary names come from fs::temp_directory_path() plus a "hexwords-convert-" prefix and a number from a static std::random_device. Two calls in one test then get different paths, which the source and destination need. To open them I need a small open_file helper. On Windows, plain fopen takes narrow paths in the ANSI code page, so the helper calls _wfopen with the path's native wide string and the mode turned into a wide string through fs::path. Elsewhere it calls std::fopen. The program's own Windows layer now converts arguments to UTF-8 and opens files with _wfopen, so the test follows the same rule. Since converted() no longer returns the error flags, it checks them itself. EXPECT_FALSE covers ferror on either stream after the conversion, and EXPECT_EQ checks that fclose of the destination returns 0. A failure in the real-file plumbing then shows up as a test failure and not as a wrong listing.

The fault-injection tests stay as they are, inside a block guarded by __GLIBC__. That block holds the `never` constant, both cookie structs, the callbacks, open_source and open_sink, the conversion struct and convert(), failure_points() and the tests that use them, through the end of the namespace. Moving `never` inside matters: left outside, it would be an unused constant on non-glibc builds. The fault tests keep exactly the checks they have now: read errors, sinks that fill up, fclose failing on the final write-out, and not reading the source after the destination has failed.

Outside this file, the build probably needs this test target enabled on Windows. The fopencookie includes and anything POSIX-only in the file's headers still need a look so that a non-glibc build compiles cleanly.

For the tests, the existing listing cases and the random model comparison at every buffer boundary must pass unchanged on the real-file path, with no stream errors and a clean close. On glibc, the fault tests must keep passing with behaviour identical to before. On other platforms it is enough that they compile away and the rest runs.